On Windows, an interrupted run's cleanup closes the open temporary file's descriptor from the console handler's thread while the run may still be writing through it. Callers also have to hand over the open file just so it can be closed. Temporary files should be removed on Ctrl-C, Ctrl-Break or console close whether or not they are still open, without touching the run's descriptors.

When creating a new file or replacing one fails, the error reported should state the real cause, such as "exists" or "no space", not a stale errno. A run started with no standard output or error should behave as on POSIX and not fail on every write.

Today every cleanup slot holds a path and a descriptor. `on_console_event` takes the lock, calls `_close` on the descriptor because an open file cannot be deleted, and then calls `DeleteFileW`. That handler runs on its own thread. The run may be in the middle of an `fwrite` on the `FILE` that owns that descriptor. Closing a CRT descriptor underneath its stream is a race I don't want. It also makes `remove_if_interrupted` take a `FILE*` that exists only so the handler can close it. The POSIX side already ignores that argument.

The real fix is to make the file deletable while it is open. `_wopen` gives me no control over share mode, so `create_new_file` has to call `CreateFileW` with `CREATE_NEW` and `FILE_SHARE_READ | FILE_SHARE_DELETE`. It then wraps the handle with `_open_osfhandle` and `_fdopen`. With delete sharing, `DeleteFileW` from the handler succeeds on the open file, and the file is gone once the last handle closes. That happens when the process ends, which the default handler does right after we return FALSE. The registry then shrinks to a path array, and the `FILE*` parameter disappears from the header, the POSIX version and every caller. I need to update the header comment so it says the file must come from `create_new_file`. A file made some other way would not carry the delete share. The `_O_NOINHERIT` property is kept, because `CreateFileW` with null security attributes already returns a non-inheritable handle.

Leaving `_wopen` also means errno is no longer set on failure. Callers tell "already exists" apart from other failures and print the system's text, so I need a small mapping from Windows errors to errno. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to EEXIST. Not-found, path-not-found and invalid-name map to ENOENT. Name too long, the two disk-full codes and the two out-of-memory codes get their obvious counterparts, and anything else becomes EACCES. `replace_file` has the same gap, since `MoveFileExW` failures left errno at whatever it was before, so it sets errno through the same mapping. If `_open_osfhandle` fails I must `CloseHandle` myself, because no descriptor owns the handle yet. If `_fdopen` fails, `_close` releases both.

For error text from a saved code rather than from the current errno, I'm adding `error_text(int)` beside `last_error_text()` on both platforms. The header also gains a `reason()` helper for the "path: text" form. This lets readers and writers that run on other threads, or that fail on allocation, carry an exact message instead of poking errno. The input reader and `BlockWriter` are moving to that style. Their callers still need checking to make sure they pass the text through.

`prepare_process` currently only fixes the console code page. A Windows process started with no standard output or error handle has nothing for a later open to land on, but every write to it fails. POSIX probably reopens closed descriptors onto /dev/null. Here I check `GetStdHandle` for null or `INVALID_HANDLE_VALUE` and `freopen` stdout or stderr onto "NUL". That check has to come before the console-mode check, which still works on whatever handle is there.

Tests should pin down three things. First, starting the tool with no standard output at all must succeed; the test harness needs a way to close stdout for the child. Second, an interrupted run must leave no temporary file behind while one is open. Third, creating over an existing file must report the "exists" text. The harness's per-platform slurp lambdas probably also fold into one shared `take_file`.